The crash reporter is not tested against the situations most likely to break it. One is two threads faulting at the same moment, where only one error log and one report should result. The other is a fault after the process heap has been corrupted, where the report should still come out complete. The test matrix should cover both. The heap case should accept a minidump that could not be saved, provided the log says so in place of the dump's name. Every case should also check that the log is the only one and that the report ran once. The case table is verbose enough that adding rows is awkward, so it should be made compact.

At present the matrix test runs crash_child.exe in each mode and looks at what comes back. It checks the exit code, that both callbacks ran, that the child neither returned nor caught the exception itself, that the report is complete, the access-violation line, any expected call-stack prefixes, and the exception code in the minidump. It reads only the first log from filesEndingWith and never counts them, so a second report would go unnoticed. It also finds "first callback ran" only once, so a callback that ran twice would pass too. I am adding a logCount to CrashRun, asserting it equals 1, and checking that "first callback ran" does not appear again after its first hit.

The child is gaining two modes. "twothreads" releases two threads on an event so they fault together, and the first callback sleeps in that mode so the second thread has time to reach the filter; the report must still appear exactly once. "heap" scribbles over the bookkeeping in front of a process-heap block and then faults through crashByWriting. On the reporter side, each section, the GetUserNameA call and the dbghelp minidump call now run under runGuarded, so a fault inside system code costs one piece and not the rest. Because of this, a complete report is still expected in the heap case. The dump itself may well be lost, since dbghelp works in the damaged process.

This is why the heap case needs dumpMayFail. Next to expectCompleteReport I add a dumpSaved helper that looks for "\r\nMiniDump failed to save.\r\n". When a failure is allowed and that text is present, the expected fragments become the failure line followed by "\r\n" in place of the saved-to-file pair. Everything else in order stays the same. In the test I skip expectMinidumpWithException only when a failure is allowed and actually occurred. I do not want to loosen the expectation for the other cases, so the flag defaults to false. Setting it only on "heap" means a failed dump anywhere else is still caught.

The table is the other problem. Each case with a call stack built a vector<std::string> from std::string constants joined with "\r\n", which makes each row long and hard to read. I am turning the stack into a single "|"-separated C string. The writer, thrower and entry prefixes become macros so they can be joined by literal concatenation. stackLines splits the string and puts "\r\nCall Stack:\r\n" in front of the first piece and "\r\n" in front of the rest. An empty first piece keeps the old meaning "the section title followed by a line break", which cxx, keycallback and abort rely on. An empty string yields no lines, so expectInOrder on an empty list should pass, and I can drop the empty-check branch. That needs a look at expectInOrder's behaviour on an empty vector. Short names av, avName and cxxName keep each row to a line or two.

For the new rows, "twothreads" expects a write at address 16 with WRITER followed by crash_child.exe+0x, the same as "thread". "heap" expects the same write, with WRITER, crash_child.exe+0x and ENTRY, since it faults on the main path. I need to include <sstream> if it is not already there.

The test should pin down exactly one log and one "first callback ran" line for concurrent faults. It should pin down a full report in section order even with a corrupted heap. And it should pin down that a lost dump is reported in words rather than silently left out.